When an ODE run reaches the smallest step size and the corrector fails because the iteration matrix is singular, the solver keeps cutting the smallest step tenfold, up to ten times between restarts. It crawls at the edge of the number range before reporting non-convergence. It should give up at once with the no-convergence message.

Today, in ODEINT, a nonzero status from the matrix factorisation sends the step to At::corrfail. That same state is reached when the corrector iteration simply fails to converge. ODEINI then handles result -3 the same way in both cases: unless st.hminred has reached 10, it increments the counter and shrinks the smallest step tenfold. A singular iteration matrix at the smallest step usually means the Jacobian is absurdly large, for example a coefficient of 1E300. Shrinking the step further only pushes toward the edge of the number range without ever getting through.

I want to record why corrfail was reached. The state gets a singular flag, set to true on the factorisation failure and false on the ordinary convergence failure. ODEINI then fails immediately when st.result is -3 and the flag is set. I use a separate flag rather than a new result code so the existing -3 handling and its "odeNoConv" message stay unchanged. The flag has to be initialised, and its declaration on the state struct still needs a look. A test should integrate a system whose Jacobian makes the matrix singular at hmin and check that the run fails immediately with odeNoConv. A second check should confirm that plain convergence failures still get the tenfold reductions.